Lists should fill in while a statement's rows are still arriving, not only after the whole result is loaded. Today the grid model only knows how to insert rows one at a time. When rows arrive in batches, it needs to insert each batch as one range, so the view stays consistent and the count updates as rows come in.

TRecordSetModel::SetDataSet forwards the data set's single-row signals to the item model. AboutToInsertRow becomes beginInsertRows for one row, and RowInserted becomes endInsertRows. The data set now adds batches of rows after EndLoad and announces each shown batch as one range, first..last, through AboutToInsertRows and RowsInserted. The model has no connection for these, so the view would never hear about the new rows. I could have the data set emit one single-row signal per row, but that wastes calls on large batches. A single beginInsertRows(QModelIndex(), first, last) with a matching endInsertRows is the natural fit, and it mirrors the existing single-row connections, so I add those two connections next to them.

The data set only emits when it is not disabled, so pairing stays balanced. A test should run QAbstractItemModelTester over the grid model while a few thousand rows arrive in several batches. It should check that rowsInserted fires rather than modelReset, and that the count text grows as batches come in.